The rectification routines return bare numbers such as 2003 for too few control points and 1000 for a user abort. Callers and maintainers cannot tell what these mean without hunting down the values. The return codes should carry readable names that are shared across the code, and the numbers callers already see must not change.

Right now CalculateRectificationFit returns 2003 when n, the smaller of the image and plane pair counts, falls below GetRectificationMinPoints for the code and degree. RunRectification returns 1000 when the aborted callback reports true during the strip loop. Both are magic numbers. Anyone reading the callers has to guess that one means "too few observations" and the other means "cancelled". I'll include the shared status-code header and return the named constants Status::TooFewObservations and Status::Cancelled in their place. I'm not adding file-local #defines, because the point is one vocabulary for these outcomes across the project.

The named values must equal 2003 and 1000. Code that checks those numbers, probably including UI messages or callers in other files, then keeps working. I should search for other literal uses of 2003 and 1000 and move them to the names as well. A test should assert that an undersized point set returns TooFewObservations, that an abort returns Cancelled, and that these equal the old numbers.